A large multi-line message costs the server far more memory than its own size. Each line gets copied into its own string in the line list, and the received buffer is copied again on the way in. After one big message the process also keeps the freed memory instead of giving it back. A message's lines should cost roughly their bytes plus a small fixed amount per line, and a very large message should not leave the process permanently larger.

Today the multi-line context holds a TStringList, so DecodeLines copies every line of the received block into a separate std::string. Each line then pays its own allocation and string header. ParseData takes the buffer by const reference, so the block's bytes cannot leave it without another copy. I want a TStrings descendant that keeps a single text block and stores each line as an offset and length into it, about 16 bytes per line. AssignText adopts the block by move and splits on CR, LF and CRLF, the same way SetText does. Inserted or replaced lines get appended to the block; their old bytes stay until Clear, which is acceptable for a short-lived message. Messages usually get a few trace lines put on top, so I keep free span slots before the first line and make inserting at index 0 cheap. Deleting line 0 only advances the front.

For this to pay off, ParseData has to take a mutable buffer and be allowed to move the consumed bytes out of it, leaving exactly ARemaining behind. When there is no request charset, DecodeLines passes the bytes through as-is, with NULs replaced by spaces. The charset path still decodes line by line. The context destructor calls malloc_trim after a large block is freed. Tests should pin down line splitting with mixed terminators and a final line without one, index errors, inserts and deletes at the top, CutFront clamping, and that View reflects Put.